The run log reads its file names and settings from process-wide globals: the run-log path, the INI file and a global lost-line counter. The free WriteLog, GetLogFile and RunLogLinesLost functions depend on them. Two applications, or two tests, in one process therefore share one log destination and one loss count. A test cannot point the log at its own files or check lost lines on their own. The run log should take the files it writes to from the application that owns it. It should read the log-folder setting through that application's settings file, and count lost lines per run log rather than per process.

Today, WriteLog in this file resolves its target with GetLogFile(). That function starts from the global gLogFile and reads "LogPath" from gIniFile through ReadINI. When the line cannot go to that target, WriteLog falls back to gLogFile. A line that lands nowhere bumps an anonymous-namespace atomic, gRunLogLinesLost, which RunLogLinesLost() exposes. There are two WriteLog overloads: one writes through platform::DefaultEnv(), the other takes an Env. The time stamp comes from GetClock(). The RunLog class already holds a UiHost, a Clock and an Env. Even so, WriteFGLog calls the free WriteLog and the global GetLogFile, so the object's own clock and env are only half used.

The root problem is that file identity lives in globals and not with the owner. Other code is moving the same way. InitGlobal now builds and returns a ProgramFiles value instead of assigning gIniFile, gLogFile and gErrFile. The settings readers take a SettingsFile instead of an INI path. So the run log should receive a ProgramFiles at construction and read from it. It keeps a reference, and the header says the caller keeps the object alive.

Injecting only the path string would be a smaller step, but it is not enough. LogPath is read from settings at each write, so the operator can change the folder mid-run. The run log needs the settings file name as well, and ProgramFiles carries both. I'm keeping GetLogFile as a free function, but it now takes a SettingsFile and the program's own run-log path. That keeps it pure and testable without a RunLog. A small RunLog::LogFile() member builds a SettingsFile from env_ and files_.settings and calls it. WriteLog becomes a member, uses clock_ and env_, and falls back to files_.runLog. The counter becomes a std::atomic member, linesLost_, with a LinesLost() accessor, so each run log reports only its own losses.

The edge cases carry over unchanged. Trailing slashes are trimmed from the folder while its size is above 1. An empty folder, or one equal to the run-log file's folder, keeps the program's own file. An empty target throws kErrPathNotFound inside the trap. The fallback is skipped when the target already is the own file or the own file name is empty. If the fallback append also throws, the line counts as lost.

WriteTEXT has the same hidden dependency on the default env, so it gets an explicit platform::Env& and passes it to AppendAnsiText. After this, the file no longer needs globals.h, platform.h or <atomic>; the atomic moves to the header. Every caller of the free WriteLog, GetLogFile, RunLogLinesLost and WriteTEXT has to change. That includes wherever the command-line run reports lost lines as a failure, which now asks its RunLog. Every place that constructs a RunLog must supply a ProgramFiles that outlives it. Those call sites still need a look.

Tests should build a RunLog over a fake Env and a ProgramFiles in a temp folder. With LogPath empty, a line lands in files.runLog with the clock's time stamp and the " => " separator. With LogPath set to a missing folder, the line still reaches files.runLog and LinesLost() stays at zero. When both appends fail, LinesLost() rises by one, and a second RunLog's count is unaffected. GetLogFile should be checked directly for the trailing-separator and same-folder cases.